The admin data module holds a table of schema-update scripts, but nothing fills it. There is no way to reach the maker's admin database. A store's pending scripts, the active ones newer than its recorded version, need to be loaded so the store database can be brought up to date.

Today TDmAdm only holds cdsDbVersao and its data source, which are meant to show the scripts for the current connection's Nome. Nothing connects to the admin database, so the table never gets rows. Its counterpart for the store side is taking shape in TDmLoja: IBServerLoja is configured by a before-connect hook, and Param01_DbVersao reads the store's recorded version. I add a matching FbConnection IBServerAdm with its own IBServerAdmBeforeConnect, plus DbVersao_Pesquisar(pDbNome, pUltimaVersao, pLimparCds) to load the active scripts newer than that version.

Unlike the store connection, which reconnects for each row and disconnects afterwards, the admin connection opens lazily at its first query and stays open, because one admin database serves every store. A failure of the admin query is treated as fatal (close-on-error). Param01_DbVersao, by contrast, never raises. When pLimparCds is set, a private limparScriptsDaConexao probably drops only the rows belonging to that connection before reloading. The module also needs a reference to TDmLoja (m_dmLoja), so its constructor and the code that creates it must change too.

Tests should pin down three things: the version filter is a strict "newer than", only active scripts are loaded, and pLimparCds clears only the current connection's rows.